The blocking film player needs to swap the main window's buffers itself after each whole-frame present, but only where the backend actually drew through OpenGL. Today it cannot tell whether anything was drawn. Where the framework has a window of its own, nothing should be swapped.

Today the seam's `present` returns void. Its comment says that with `wholeFrame` it clears the window to black and also swaps the buffers, and that it does nothing where the framework has a window of its own. So the swap is buried inside each backend. The caller has no way to learn whether OpenGL drawing happened, and a backend has to reach for window swapping on its own. I want `present` to only draw into the back buffer and report 1 when it did, or 0 when the framework owns the window. The blocking player in `play` then calls `gWindowSeam.swapBuffers()` itself when the result is nonzero.

I prefer the return value to a separate query, because it is the same call that knows whether it drew. Every backend's `present` has to change its signature and stop swapping, and the 0 case must keep meaning "nothing touched". Non-blocking callers with `wholeFrame` 0 probably ignore the result and need a look. A test should pin down two things. With an OpenGL backend, exactly one swap follows each pass. With a framework-window backend, none does.